Two statements in the TLS context setup in MakeTlsContext do not match the project's formatter output: the context creation and the set_verify_mode call are wrapped differently from how the formatter lays them out at the configured column limit. The file should be reformatted to the formatter's layout so formatting checks pass and later edits don't produce noisy diffs. Behaviour must stay exactly the same.

Right now MakeTlsContext creates the ssl::context with the make_shared call broken inside the ternary, so the tls_client branch sits on its own continuation line. The set_verify_mode call has its argument list pushed onto new lines after the open parenthesis. Neither is the layout the formatter produces. With the column limit the project uses, the formatter puts the whole make_shared expression on one continuation line after "auto made =". It keeps the verify ternary next to set_verify_mode, lines up the ssl::verify_none branch under the "?" of the ternary, and lines up the error argument under the opening argument. Earlier statements such as the set_options call already wrap that way.

This is whitespace only. The server and verify conditions, the verify_peer | verify_fail_if_no_peer_cert flag arithmetic, and the error_code handling all stay as they are. I will run the formatter over the file and not hand-edit it, so the result matches what the format check expects. No test change is needed beyond building and running the existing TLS tests to confirm nothing moved.